Looking up an entry's slot when adding to the timetable uses a per-time-and-day shortcut in front of an ordered map. That adds code and memory, and it only helps when periods don't alternate. Slot lookup should be one simple, fast path that hands out the same slot ids as today.

Today `slotOf` first checks `lastSlot_`, a vector indexed by `time * 8 + day` that remembers the last slot seen for that time and day. It returns that slot only when the stored slot's period matches. Otherwise it falls through to `slotIds_`, a `std::map` keyed by a (time, period, day) tuple, and then overwrites the cache entry. The cache is only consulted and filled when `day < 8`, and filled only when `time < times.size()`. It is resized to at least `times.size() * 8` and uses `kNone` as its empty marker. When the same time and day alternate between periods, the cache keeps missing and we pay for the tree lookup anyway.

I'll drop the cache and make `slotIds_` an `unordered_map` over a small key struct with defaulted equality and a hash that packs time and period into 64 bits, times 8, plus day. Overflow in that arithmetic only affects hash quality. Equality still decides matches, so entries with `day >= 8` are handled correctly. New slots still get `slots_.size()` as their id, so numbering stays in first-seen order. The `<map>` and `<tuple>` includes go. A test should pin down three things: repeated keys return the same id, the same time and day with different periods get distinct slots, and ids are assigned in insertion order.